When an SDK is installed or removed while a template form is open, the SDK choice of templates only refreshes if that SDK brings templates of its own. An SDK without templates still changes which entries count as installed for every template, yet the open form keeps showing the old installed state. Every template's SDK choice should refresh whenever any SDK is added or removed.

Right now the presenter listens to the SDK registry through on_sdk_added and on_sdk_about_to_be_removed. From the name and its early return, on_sdk_about_to_be_removed probably only deals with the templates that SDK provides, so sdkModelChanged is never emitted for other templates. Yet an SDK model's IsInstalledRole depends on which SDKs exist, so every template's choice can go stale. I'll connect the registry's added and removed signals to a new private slot, renew_sdk_choices, which gathers the names of every template in catalogue() and in m_templateRegistry into a QSet<QString> and emits sdkModelChanged once per name. Using a set avoids telling a name twice when it appears in both sources. Hooking removed rather than aboutToBeRemoved matters, because receivers that rebuild the model should see the SDK already gone. The existing handlers stay as they are and still run for the SDK's own templates. The slot needs a declaration in the header, and QSet needs including.

The test should open a page with two templates, "fp" and "bare", install an SDK with no templates, and check that "fp" now has one installed row and that both names are told exactly once. Then it removes the SDK, checks zero installed rows, and expects exactly two signals.